Folder listings currently come back only as sorted text names. Opening a file means building a path and opening it again by that path, so what gets opened may not be the entry that was listed. I want a listing that keeps the open folder and each entry's stored name, so callers can open an entry relative to that same folder. It should keep plain files, including hidden files and links that lead to plain files. It should skip directories, links to directories, broken links and special files such as FIFOs. It should also refuse names that are not valid UTF-8. Sorting by stored name must give exactly the order the existing text listing uses.

Today `listFiles` takes a folder path and a pattern and returns a `QStringList` of plain file names, hidden ones included, sorted by name. Its existing test covers a missing folder giving an empty list. Anyone who then opens one of those files has to turn the name back into a path and resolve it again. I want a small type that holds the open directory, exposes its handle for `openat`, and gives the raw byte names of the entries that count as plain files.

The rule for "plain file" is the main thing to pin down. It should follow symlinks: `link.wps` pointing at `b.wps` belongs in the list. A broken link, a link to a directory, a real directory and a FIFO all stay out. Hidden names such as `.ukryty.wps` and upper-case names such as `A.WPJ` are kept. The test makes a FIFO with `mkfifo` and links with `symlink`, so it needs `sys/stat.h`, `unistd.h` and `fcntl.h`, plus `QFile::encodeName` for the paths. It then opens `A.WPJ` through `listing.handle()` to show the handle really works. A folder that does not exist must report `isOpen()` false and give no names, matching how `listFiles` treats a missing folder. Because the order of directory entries is unspecified, the test sorts the names before comparing them.

Sorting is the subtle part. If `listFiles` is to be built on raw names, probably its callers expect the current `QString` order, which compares UTF-16 code units. Plain byte comparison of UTF-8 gives code point order, and that differs from UTF-16 order for characters above U+FFFF. Those are stored as surrogates starting at U+D800, so in UTF-16 they sort below U+E000 through U+FFFF. A comparator that matches `QString::operator<` on the decoded text is therefore needed. The test compares every pair from a set of names against `a < b` on the `QString`s. The set covers the empty string, prefixes like "a" before "a.wps", the case split between "A.wps" and "a", Polish letters, the private-use U+E000, U+FFFD, an emoji, and the pair "x\uFF21" against "x" followed by U+10000, which is exactly where the two orders part.

Names that are not valid UTF-8 cannot round-trip to the text the rest of the code works with, so they should be refused rather than mangled into replacement characters. The check should accept ASCII and real UTF-8 such as "łódź.wps". It should reject Windows-1250 bytes for the same word, and reject a name cut off mid-sequence, such as "a" followed by a lone `\xC5`.

Beyond the tests, `listFiles` should probably be reworked to use the new listing, filter by pattern, drop non-UTF-8 names and sort with the new comparator. Its existing test stays as a check that its output has not changed. Callers that open files by path still need a look to see whether they can switch to opening through the handle.